Each part of a tank is kept in its own separate mesh list, and those lists are indexed by a raw integer form. Callers reach straight into the lists and have to know the slot layout themselves. The tank's parts should be reachable through one typed lookup that takes the part and the model form, so that code and tests stop depending on that layout.

Right now this collect helper, which gathers the undamaged parts and the model matrices the passes give them, reads chassisMeshes, hullMeshes, turretMeshes and gunMeshes with at(Undamaged). TankLoader is moving those four QVectors behind a parts object, looked up by a TankPart and a TankModel. In that object, collision meshes live apart from the undamaged and destroyed TankMesh entries. Once that happens, the vectors are gone and this code stops compiling. I switch each read to parts().mesh(TankPart::X, Undamaged). That matches how drawForm and the loader tests now look parts up. I considered a per-part accessor, but the shared lookup keeps every call site uniform.

The rest of the function stays the same. It still reads hull->model and hull->position plus turret->position, composes them with turretTransform, and starts from tankRotation. So the lookup has to keep handing back something that exposes those Mesh fields. Any test here should check that collecting with the new accessor gives the same matrices as before for the undamaged hull, turret and gun.